The plan-byte budget charges each plan-table slot a hard-coded 272 bytes. That figure no longer matches what a slot really occupies, so the budget check and its documentation can drift from actual memory use. Each slot should be charged at its true record size, and the per-node base-check figure should follow from that size.

Today the header comment of the structured-plan compiler describes the base check as 313 plan bytes per node: 272 for the table slot and 41 held for the build's working tables. On top of that come 8 bytes per 64 nodes when an unevaluated keyword needs the annotation set. The 272 duplicates the kPlanTableSlotBytes literal in the same-instance graph header. Neither tracks sizeof(NodePlan), which is what a slot actually costs, automata held inside it included. I'm making kPlanTableSlotBytes equal sizeof(NodePlan). That is simpler than bumping the literal, which would go stale again the next time NodePlan changes.

Here the comment should state the per-node figure as kPlanTableSlotBytes + 41, with no fixed total. Everything that hard-codes 272 or 313 has to follow. That includes the graph header's budget notes, the append_plan_node comment, the recursion tests' retained_bytes expectations, the benchmark's charge and its accepted-k estimate, and the base-check test. The test should derive its boundary counts from sizeof(NodePlan) + 41 and the rounding of the words, and assert that the remainder stays under the 8,840-byte Null automaton reservation.